The settings dialog is laid out in fixed pixels with fixed-size fonts. On a high-DPI display, or when the window is dragged to a monitor with a different scale factor, it comes out tiny, or it keeps the old size after the move. Its controls, fonts and overall window size should follow the DPI of the monitor it is on, and they should re-lay themselves when that DPI changes. Separately, the right-click hint under the display-format combo is cut off at the dialog's right edge in Japanese fonts. It should wrap onto a second line so it can be read in full.

Today CreateControls builds the two fonts once, at 12 and 15 pixels, then creates every control straight from the kControls table at its design x, y, width and height. It sends each control its font right after creating it. Check boxes with no fixed width get one from CheckBoxWidth, measured in that unscaled font. PlaceOverOwner sizes the frame from kClientWidth and kClientHeight as given. Nothing reacts to a DPI change, so on a 150% monitor everything stays at 96-DPI pixel sizes. The version dialog, the update window and the main form have the same fixed-pixel setup, and they are probably getting the same treatment alongside this one.

The core of the fix is to keep the table in design units at 96 DPI and scale it whenever it is applied. I'll split out a LayoutControls(dots_per_inch) step. It recreates ui_font_ and heading_font_ at dpi::Scale(12) and dpi::Scale(15), then for each control it scales the rect with dpi::Scale, sends the font and moves the window with MoveWindow. The fonts have to be rebuilt before the loop, because an auto-width check box is measured in its font. That also means its width comes straight from CheckBoxWidth in device pixels rather than being scaled a second time. CreateControls then creates the windows at zero size and calls LayoutControls(WindowDpi(handle_)) once. That way the initial path and the DPI-change path share one code path, rather than keeping the old per-create positioning beside a separate rescaler.

For the DPI-change message I'll add a DpiChanged(dots_per_inch, suggested) method. It re-lays the controls, applies the suggested rectangle with SetWindowPos, and invalidates the window so the navy heading brush and labels repaint. Taking Windows' suggested rect as it comes fits here, because this dialog's client size is simply the scaled kClientWidth by kClientHeight. The version dialog is different: it widens itself to fit its labels and so has to compute its own frame. PlaceOverOwner must also scale kClientWidth and kClientHeight by WindowDpi before AdjustWindowRectEx, or the first placement would clip the scaled controls. Who dispatches the DPI-change message to DpiChanged, and the header declarations, still need wiring and a check.

Resetting the font unique_ptrs while the controls still hold the old HFONT looks risky. But the reset runs first in LayoutControls and the loop sends the new font to every control before anything repaints. The old font is freed a moment before WM_SETFONT replaces it. That order is what the other dialogs use as well, but I should confirm nothing paints in between; passing FALSE to WM_SETFONT keeps redraw off until MoveWindow. The rounding inside dpi::Scale could also leave adjacent controls a pixel apart at odd scales, which is acceptable.

The ZRKSFormatNote label is 298 wide and 14 tall. In the Japanese font its text runs past the dialog edge. Making it 28 tall lets the static wrap onto a second line. Nothing sits directly below it on that page, as far as I can tell from the table, but I'll look to make sure the second line doesn't overlap anything.

A test should pin down that at 96 DPI every control's bounds match the table exactly, so there is no regression for the common case. At 192 DPI the bounds and the font heights should be doubled, and auto-width check boxes should be measured in the scaled font. After a simulated DPI change the window should take the suggested rectangle. The PlaceOverOwner client area should equal the scaled kClientWidth by kClientHeight.